Every page test class repeats the same per-test setup and teardown: reset the simulated instrument, clear recorded traffic, open port 1, then clear CommBusy, reset the wait cursor, unload the page forms and un-highlight the toolbar buttons. Move this into the shared page fixture so each class keeps only its page-specific state.

In this test class, init() currently calls sim::ResetForPageTest(instrument_), clears recorded_ and asserts Main()->OpenPort(1, CommSettings). cleanup() clears CommBusy, turns off the wait cursor, unloads Form2 and un-highlights Command2. The other page tests do nearly the same, differing only in which forms are unloaded, which commands are un-highlighted and whether instrument faults are cleared. I'll call PageFixture::init() at the start of init(), then set EditionCode, clear the "RANGE" section and reset the unit variables as before. I'll delete cleanup() entirely and rely on the fixture's teardown. That teardown probably unloads every form and clears every highlight, which is why the per-class lists can go. It still needs a look to confirm.

Ordering is the main edge case. The fixture's init has to run first so the page-specific globals set afterwards aren't wiped by the reset. Classes that keep their own cleanup() should call PageFixture::cleanup() last, after their page-specific teardown. A test that deliberately leaves CommBusy set, like the one in the totals page, may now need to clear it itself. The existing opening tests should still pass unchanged. That shows the shared init still opens the port and the shared teardown still leaves Form2 unloaded and Command2 un-highlighted.